Rows that this code inserts into tab_answ leave the E2_1 column (the answer of the current visit) null. A visit leaves that column as an empty string. New rows should start the same way, so code reading E2_1 sees one consistent value and never a stray null.

The insert into tab_answ here names A1, A2, A2_1, K3 through K12, A10, A13, E3, E4, F1, xx and ecount. It never names E2_1, so the database gives it whatever the schema's default is, probably null. The other writer of tab_answ does name E2_1 but puts a literal null in its slot. Both writers should start E2_1 as an empty string, because that is what a visit leaves behind. Readers that compare E2_1 against '' would otherwise treat a fresh row differently from a visited one.

The fix here is to add E2_1 to the column list and put the literal '' in its values slot, just before E3's 0. I could change the schema default instead, but that would not touch databases that already exist. The writer in the other file needs the same fix. Placeholder order is the main risk: the column count and the value count must still line up. A test should insert a question and check that E2_1 reads back as an empty, non-null string.